The bindings sources are formatted inconsistently. Some declarations wrap at the old 80-column width and others already run close to 100. Include blocks are not in alphabetical order, and there is the odd stray blank line or one-line template. The whole tree should be brought to one consistent clang-format style, with a 100-column limit and sorted includes. Behaviour must not change, so that later diffs stay small and reviewable.

The record-types header declares RecordToPython, RecordsToTuple and ArrayResultToTuple with parameters wrapped as if the line limit were 80 columns. Their definitions in the matching source file are wrapped the same way. Other files already have lines well past 80, such as the ListByText call in the market-book code and the kCommand template. Include order is also mixed: "ipc/..." sits before "bindings/...", and "bindings/record_types.h" sits after "connection/calls.h". Since the project has no single enforced style, running a formatter over one file creates churn in lines nobody touched.

I'll run clang-format at a 100-column limit with include sorting over the whole bindings and connection code in one pass. That way the header and its definitions rewrap together and stay in sync, and other files such as the trading helpers and the command table get the same treatment. Hand-editing only the long lines would leave the next formatter run to redo everything. This is purely whitespace and include reordering. Signatures, default arguments like nested = nullptr and comments stay the same. Reordering includes could in principle expose a header that relies on an earlier include, so the build itself is the check. The existing tests should pass unchanged, and a clang-format dry run in CI would keep the style pinned.